Undo history merges steps wrongly. After a key press or wheel turn on a slider, spin box or list, a later change that the event did not cause can still count as a step of that control and be merged into its undo step. Only a change made while that same event is being delivered should merge.

Today eventFilter records the control of the last KeyPress or Wheel, and whether it is a slider, spin box or combo box. It clears that record only on a mouse press, double click, touch begin or tablet press. Changed then treats any later change, one that is not already under way, as a step of that control. A change that comes after the key's release, or from some other event the filter never resets on, can still be credited to the old key press and merged into its step. Adding more event types to the reset list would never be complete.

The rule I want is that a control reports its change while its event is delivered, and any later event ends that window. So I count every event the filter sees in eventSerial_ and store the count in StepInput at the key or wheel. In Changed, a step counts only if the stored count still equals the current one. That makes the explicit mouse and touch resets unneeded. A test should check that a key-driven change still merges, and that a change made after a further event does not.